The list of calendar codes omits codes that come only from a calendar's board observances. Those codes never appear as choices wherever the list is used. A calendar whose file has no rows, but which does have observances, yields an empty list. The list should include both sources.

Today CalendarCodes takes a CalendarFile. It walks every year from kFirstFileYear to kLastFileYear and every month, and gathers the non-empty, deduplicated codes from each holiday in the row for that month. When the file has no rows it returns at once. Observances are stored outside the file, probably on LoadedCalendar next to it, so this function cannot reach them. I am changing the parameter to LoadedCalendar and reading the file from calendar.file. After the file scan, I run each observance's code through the same add lambda, so empty codes are skipped and duplicates merge, and first-seen order is kept with file codes first.

The early return would now skip the observances. So I move the RowCount check into the condition of the year loop, which keeps the empty-file case cheap without returning early. Every caller must now pass a LoadedCalendar, and each one needs checking. Tests should cover three cases: an empty file with observances, an observance code that is also in the file and appears only once, and an observance with an empty code.